When several users add a position to the same department at the same moment, only one save goes through. The others fail at once with a raw database lock error, because they all try to draw the next position number (NKD) together. A department with no header could also end up with more than one. Every such save should succeed instead. Each user should get a distinct, consecutive number, and the department should have exactly one header however many users save. Arrangement write failures should also reach callers as the project's common failure type.

Today `nextNkd` draws a department's next NKD inside the caller's transaction and locks the numbering while it does. A second transaction that draws for the same OWNER/KD while the first is still open does not wait. It fails straight away with a `db::Error`, and the existing test `TwoUsersAddingToOneDepartmentNeverDrawTheSameNkd` pins exactly that. Refusing the duplicate is correct, but a generic database error means the whole save of a new position is lost. The user gets an error dialog for what is really just "someone else is numbering right now".

I want the draw to report a specific, recognisable condition, `qz::NumberTaken`, and not an arbitrary `db::Error`. Then the code running a save can tell "wait your turn" apart from a real fault. It can roll back and run the unit again, with no error text to parse. I plan to put the drawing in its own place (`data/number_draw.h`) and the retry loop in a unit-of-work helper (`data/unit_of_work.h`). The arrangement saves then go through that helper.

Retrying only the draw inside the same transaction is not enough. The save also decides whether the department needs a header row (KD 0, KTD 1). That check has to be repeated after the other user's commit, or two users who both saw "no header" would both insert one. So the retry reruns the whole unit in a fresh transaction, and the header check then sees the committed header. Plain lock waiting with the old snapshot would probably run into the same stale read, so I would rather restart the unit.

The write functions also need reorganising. The KDHTRO statements (`rowOf`, `freeRate`, `positionState`) move out of `arrangement_records.h` into a line store. `ParentalLeaveNote` moves into the records header. The note write leaves the form file. The journal, order-line and allowance statements go into their own stores, and the new-position save gets its own unit (`saveNewHeader` in `position_save.h`). With the writes running through the unit of work, `ArrangementWriteError` gives way to `qz::Failure`. The catches in `AnAbolitionThatClosedNothingIsNotCancelled`, `DeletingAVacancy` and `AFailedWriteLeavesEverythingAsItWas` change to match. Their message texts and the heading-plus-reason layout stay as they are.

There are edge cases to get right. The retry must not swallow genuine failures: only the number condition loops, and anything else still rolls back and surfaces. Two departments must not block each other's retries or leak numbers between them. And a department that already has a header must not get a second one from the retry path.

The existing two-transaction test now expects `qz::NumberTaken` for the immediate second draw. A new test puts four users on their own attachments, held at a start barrier, each calling `saveNewHeader` for KD 5 in one department, where NKD 3 already exists. It runs this for two departments: one with a root header already in place, one without. It asserts that no user reports a failure, that the saved NKDs are exactly 4 through 7, that there are five KTD 11 rows for KD 5, and that there is exactly one KD 0/KTD 1 header in each department.